The client's terminal reads treat any text message from the server as the shell having exited. The server now sends other JSON text messages as well, such as the size the kept output was written at, which comes first. As a result, read_past throws and the cat run exits with an error before any output arrives. Only the shell's actual exit should end a run. Other text messages should be passed over quietly.

Today both read_past and the read loop in run_cat check ws.got_text() and take any text frame as the end of the shell. read_past throws "the shell ended: …" and run_cat prints that to stderr and returns 1. The terminal protocol now has more than one kind of text message. The size the output was written at comes first and the exit comes last. So the first text frame wrongly ends every run. The fix is to look inside the text. If it is the exit, I keep the current behaviour with the same message. If it is not, I consume the buffer and keep reading. Consuming matters here: if the text is left in the flat_buffer, the next ws.read appends to it, and the stale JSON would leak into the binary window or into the byte count.

I put the check in one small helper so both loops agree. It tests whether the text contains the quoted string "exit". That is a substring test, not a real JSON parse. It is cheap and enough while no other message carries that token, but I should probably confirm the server's exact message shape. A proper parse could replace it later without touching the callers. A test should send a size message before the output and check that read_past still finds its marker and that run_cat still counts the bytes correctly. It should also check that an exit message still ends both with "the shell ended:" and the exit text.